The window's code calls back into the screen-reader layer after each button command, and on Qt it also has to look up an announcer to find out whether the window was described. Announcing the new drawing should belong wholly to the accessibility setup, and the window should only report that a command ran to its end.

Today TForm1::commandCompleted calls announceDrawing, so the form's source has to include the accessibility header. In the Qt shell, announceDrawing searches the form's direct children for an Announcer. If it finds none, it treats the window as not described for screen readers and returns early. Otherwise it raises a DescriptionChanged event on Image1 and announces describeDrawing. That search is a roundabout way to learn whether describeForScreenReaders ran. I would rather have describeForScreenReaders make the Announcer and, at the same time, connect to a new commandRanToItsEnd signal on TForm1. Then a window that was never described has no connection and stays silent, with no lookup needed. Capturing announcer in the lambda is fine, because the connection ends when the announcer is destroyed, and the announcer is parented to the form.

The Win32 shell gets a matching change: it registers a callback through setOnCommandCompleted, and commandCompleted calls the callback only if one is set. With that, both tform1 sources drop their accessibility include, and both headers fold the announcing into describeForScreenReaders' comment. A test should check two things. After a command runs to its end on a described window, the DescriptionChanged event fires and the announcement carries the current description. On an undescribed window, nothing is announced.